When Go to line is given a column past the end of the target line, the caret can land on or inside that line's line break instead of at the end of its text. The caret should stop right after the line's last visible character.

GoToLine limits the requested column with FEditor->lineLength(l). That length counts the line's end-of-line characters too. So a column beyond the text lets the index reach the EOL bytes. With CRLF files the caret can sit between CR and LF. At the full length it can end up at the start of the next line. The limit I want is the text width without the terminator. I'll take it from Scintilla directly: SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE for line l. Trimming "\r\n" by hand would have to know the EOL mode. Scintilla already knows where the line content ends, so asking it avoids that.

I keep the difference as long and guard it with max(0L, …) before narrowing to int, so an empty line gives 0. The last line, which has no terminator, works the same way. One caveat: this is a position difference. Whether it matches setCursorPosition's index on multibyte lines still needs a look. For a test, put "abc" on a CRLF line, go to that line at a large column, and check that the caret stays on that line at index 3.